The version reader's error class keeps its own names for its three message codes (NotFound, FileNotFound, FileUnreadable). These are only aliases for the project's shared stcodes values. The result is two spellings for one code, and callers and tests mix them. I want one name per code: everything that raises or checks a version-reader error should use the shared message-table codes directly, so the error numbering has a single source.

Today EStVersionInfoError declares NotFound, FileNotFound and FileUnreadable as static constexpr copies of stcodes::VersionInfoNotFound, VersionFileNotFound and VersionFileUnreadable. ReadFileVersionBlock throws with the class names. The empty path or embedded NUL and an open failure with ENOENT or ENOTDIR give FileNotFound. Any other open failure, a failed fstat, a file that is not regular, or a negative size gives FileUnreadable. A missing or malformed version block gives NotFound. The aliases add nothing: ErrorId already holds the stcodes number, and keeping both spellings invites drift. I considered keeping the aliases and pointing callers at them. But the message table is the real owner of these numbers, so I drop the aliases and use stcodes everywhere.

In ReadFileVersionBlock only the names change. Each condition maps to the same numeric code as before, and the path is still passed unchanged. The header comment on ReadFileVersionBlock and the class comment need to name the stcodes constants. The version-info tests, the ELF section tests and the fuzzer compare ErrorId against the old names, so they must switch too. Other users of the class names probably exist and still need a look, because they will stop compiling. The tests should keep pinning each case to its code and its exact message text, for example "File not found: " followed by the path. They should also check that a path containing %s is inserted as written, not expanded again.